Scripts and dialogs need to change a single figure property, such as border width or left position, by naming the property rather than editing the object by hand. Today such an edit has no guarantee of producing the same key frame as a direct edit in the engine. It must store exactly what a direct edit stores. A property the figure's kind does not have, or a figure that does not exist, must be refused without touching any stored frames.

A direct edit today goes through the object: GetFig loads the figure at the current frame, the caller changes a field such as Pen().Width, and SetFig writes a key frame. When CurIndex sits between two key frames, that write also captures interpolated values like Left. A by-name edit has to match this, so I route StoreProperty through the same GetFig/SetFig path and do not patch the frame array directly. Patching directly could leave out the interpolated fields or place the key frame differently. StoreProperty takes a TQPropValue (OfInt, OfBool) and returns whether it applied the value, so callers learn when a property does not belong to the kind.

In the test I build two identical documents at CurIndex 6. I set qpBorderWidth to 7 by name in one and through Pen().Width plus SetFig in the other, then compare the Frames arrays. FramesChangesList should give "1", "5", "7", "10". Then I move to CurIndex 2 and check the refusals. qpChCn, which I take to be a Z-line property, is refused on this figure, and an out-of-range figure number is refused too. Frames must stay byte-for-byte as they were, so a rejected edit writes no key frame.